Running the code formatter over the corridor room's command table rewraps its rows and destroys the hand-aligned columns that match the header comment (lines, when, text, kind, sets, then, to, action). The table should keep its column layout however often the formatter runs.

The Commands array is laid out as a grid. A comment row names each column, and every RoomCommand initializer is padded so its fields sit under those names. That layout is what makes the table readable: the reader sees at a glance which flags a line requires, which it sets, and whether it moves to RestRoom or Laboratory. clang-format knows nothing about this intent. It reflows braced initializers to its own column limit and spacing, so any formatting pass scrambles the grid.

Rather than loosening the project-wide style or handing it alignment options that would affect every file, I'll fence only this array with clang-format off and on comments. The guard opens just before the array and closes just after it, so the namespace and the rest of the file stay formatted normally. The explanatory comments above the table stay outside the guard. Other rooms with similar tables probably need the same fencing and are worth a look. A check worth keeping is that running clang-format leaves this block byte-identical.